In the atlas decoding code, one statement computing the destination row index runs past the project's line-length limit, and the same happens in several other source files. The long statements should be wrapped so the code matches the project's formatting style. Behaviour must not change.

In decodeShownAtlas, the loop that copies each decoded level into result.pixels computes the destination row as the part index times result.rows plus place.y + y, all cast to size_t. The whole expression sits on one line that is longer than the other lines in the function. The fix is to break the line after the equals sign and indent the continuation. I keep the cast order and the arithmetic exactly as they are, because the row value drives the pixel offset into result.pixels. I do not pull out a helper or a temporary. That would make the change more than layout, and reviewers would then have to check the maths again.

Other files have the same problem: the DrawTextA call in paintHoverBox, the steps table in enableSteps, and the stepKeyCommand call in viewProc. I wrap those too. No new test is needed for this file. The existing view tests, including the cube-map face stepping ones, should still pass unchanged, which shows nothing changed beyond formatting.